On a busy machine the game reads input late, so a click and the mouse move that follows it can arrive in the same batch. Today, anything that handles the click reads the mouse axes where the pointer is now, not where it was when the button went down. A click on Play, followed by a move onto Quit, is then taken as a click on Quit. While a mouse event is handled, the axes should read where the pointer was when that event happened. Everywhere else they should read the current position.

Right now Mouse::get_value answers Axis_X and Axis_Y from x_ and y_, the latest position on_move stored. Devices push events onto a queue, and Manager::dispatch hands them to listeners once per frame. If a button-down, a move and a button-up are all queued before dispatch runs, every listener reads the final position for all three. Listeners read positions on demand through Manager::get_value and do not carry coordinates themselves. So I think the fix belongs in the event and in the reading. Changing every screen to track the pointer would be the wrong place.

My plan has three parts. Each mouse event carries the client-pixel position it was made at: button down, button up, and the Axis_X and Axis_Y move events. The Manager records which event it is currently handing out, and saves and restores that record around each listener so that a nested dispatch leaves the outer event current afterwards. Mouse::get_value uses the stored position only when the current event came from "Mouse" and actually has a position. Keyboard events, and reads made outside dispatch, still see x_ and y_. The scaling by view::frame_extent stays the same.

The device test should queue clicks and moves for both buttons, with a key press at the end. Each mouse event's listener should read that event's own position. The Space event should read the final position, and after dispatch the axes should read the final position too. At the screen level, I want a click on Play followed by a move onto Quit to reach level select without asking to quit, and the reverse case to ask the quit question once. Factoring a start_on_the_main_menu helper out of the existing tests keeps the screen tests short.